The File menu can open, save and manage backups of a whole radio image, but it cannot move the channel list in or out as a CSV file. Users want to export channels to CSV and import them back, so they can edit or share channel lists in a spreadsheet.

The main window header declares the File menu's actions and their click handlers: New, Open, Save, Save As, Exit and the Backups entry. Nothing gives access to the channel table as plain rows. I am adding two actions, mnuFileExportCsv and mnuFileImportCsv, with matching click slots. They are built through the same item helper that the other File entries use, placed after Backups and before Exit. The handlers stay thin. Each wraps its work in guarded and calls commitPendingEdits first, so a half-typed cell is not lost or exported stale. The CSV work itself goes into a separate CsvExchange unit instead of living in frmMain.

Import replaces document data. Afterwards it probably needs to reopen the child windows through ReopenChildren so the open views show the new channels. The prompt interface gains lastFilterIndex so the code can tell which file type was picked in the dialog. The fake prompt used in tests needs a settable filterIndex for that. Tests should pin down a clean export/import round trip, a cancelled dialog doing nothing, and pending edits being committed before export.